In the tutorial hall, a player standing beside a side wall is drawn in the middle of the picture, so much of the view shows what lies beyond the wall. The tutorial should frame players near its side walls the same way the fight halls do.

Today the tutorial's camera zone calls hxSampleZoneOfHall with its own hxSampleTutorialNorthRig for the north corners. That overrides whatever north rig the helper would otherwise use. The shared rig now carries a distance in from the zone's west and east edges, and the north cameras stand 2 m in from the side walls. Those inset cameras draw a player beside a wall off the picture's middle, toward the wall, so that less of the picture lies beyond it. The tutorial override would keep the old framing. Rather than give the tutorial rig its own inset and keep two north rigs in step, I'll drop the argument so the tutorial probably falls back to the default north rig.

hxSampleTutorialNorthRig may then be unused, so I need to check for other uses and remove it if there are none. The tutorial hall is scaled by hxSampleTutorialScale, so I should confirm that a 2 m inset still sits well inside its half-width. Because off-centre players make the framing roll the picture, the foe weight drops from 0.15 to 0.1 elsewhere. The camera tests should read the tutorial's camera_zone files back and find the north cameras matching the shared rig, inset included.